The rich text control doesn't pass through much of what its engine and embedded objects can report. Reference, field and object-loading events don't reach the control's users. Pictures known only by name are never fetched. The default font is lost after Clear. The highlight, desktop-colour, variable, numbering-style and undo-stack properties can't be set from the control. The size list on the tool bar doesn't follow the current font. The find and replace dialogs stay tied to whichever editor opened them. Forms built on the control need all of this to behave as a finished component.

Today the constructor forwards only layer, hot-style and undo-stack changes from the `TRtRTFTextInput` engine, and the destructor clears just those. The engine already offers reference text, field text, field bounds and an object-load query as callbacks. I will connect them to control-level events, passing the control as sender. `OnGetFieldText` returns a string, so its lambda returns an empty `AnsiString` when no handler is set. The destructor must null all four. It must also detach any external undo stack through `SetRtUndoStack(nullptr)`, so the engine is not left pointing at a stack the form owns.

For embedded objects, one `RegisterObject` routine hooks a `TRtObject`'s load-stream and check-properties callbacks. When an image has a `StreamName` but no picture, it asks `OnHTMLBitmapRequest` for the bytes. Only BMP, WMF and EMF are accepted, compared after `UpperCase`; anything else raises `meUseOnlyBitmaps`. Objects can arrive in three ways, and each path has to register them:
- The load query registers the object before anything paints it. It sets `Answer` from whether the image now has a picture.
- `LoadFromStream` walks the `ObjRefList` after loading finishes.
- `PasteFromClipboard` needs an override that does the same walk.

I'd rather have that one walk than hooks scattered through the engine. I still need to check whether an exception thrown from the load query unwinds cleanly through the engine.

The default font is applied in two cases. `SetDefaultFont` applies it at once, but only when the text is empty. `Clear` applies it after the engine's own clear, before `setMode_.Reload()`, so the reloaded state sees it. It writes the engine's `DefaultFont` and `DefaultSize` and the current attribute. On an empty text it also writes the first paragraph's attributes. `defaultFontSet_` keeps an unset default from overwriting the engine's choice.

For the tool bar, a small helper takes the font's sizes from `QFontDatabase::pointSizes`. It falls back to `standardSizes` when that list is empty. Both `Activate` and the character-attribute branch of `UpdateState` feed the list to the tool bar, but only when it is showing this control.

`Activate` also binds any existing find or replace dialog to this control. `Deactivate` unbinds a dialog only when it is bound to this control, so switching editors never leaves a dialog pointing at the wrong one. Move and resize events call `Activate` again when the control has focus, which keeps the rulers in step with the new geometry. `MeasureForPrinter` gains a `Force` flag so a caller can rebuild the width tables even when the printer's dpi equals `FixedResolution`.

The property setters are straightforward:
- Highlight and desktop colours go to the engine, followed by a repaint.
- RTF variables and numbering styles copy item by item, with a guard against assigning a collection to itself. Numbering styles also renumber.

The table picker now opens at its tool-bar button instead of with no anchor. Mouse events from an object's own control are mapped back to the text object under the control's origin, using its `Tag` property. Handler exceptions are swallowed there so they never escape into that control.

Tests should cover these cases:
- The size list for a scalable font against a bitmap font.
- `Clear` restoring the set default font, and leaving the engine's choice alone when none is set.
- Pasted and loaded image objects requesting their pictures, with a non-bitmap type raising.
- Switching focus between two controls moving the dialog binding, and deactivating an unbound control leaving the dialog alone.
- `MeasureForPrinter(true)` re-measuring at an unchanged dpi.